The analyze command can only judge comfort against the chart's fixed Givoni zone. It cannot show the adaptive comfort models that naturally ventilated buildings are usually assessed by, ASHRAE 55‑2020 and EN 16798‑1. It also says nothing about the wind recorded in a weather file, which matters when planning ventilation. Users want to pick the comfort model shown in the monthly graph and the report. They also want a graph with the adaptive band, and wind roses drawn from a weather file's hours. All of this needs to be documented in the help and the man page.

This file holds the option table for analyze. Each entry pairs the short help line with the roff text of the man page, and the entry for --compare-chart follows the warming-file text. I am adding three entries just before --compare-chart. The first is --comfort, which takes givoni, ashrae55 or en16798 and defaults to givoni. The second is --adaptive-chart, which takes a .png or .svg file. The third is --wind-rose, which also takes a .png or .svg file. The descriptions have to match what the other work does. PictureKind now has AdaptiveGraph and WindRose, and the adaptive graph uses ASHRAE 55 whenever the chosen model is the chart's, so the man text says ASHRAE 55 applies when --comfort is givoni. The reader now takes EPW fields 21 and 22 into direction and speed. The roses count calms apart in 16 sectors and five speed classes, which the tests pin down, so the text states those counts.

I want users to know the chart and its shares never change with the comfort model. Only the graph and the report follow it, while JSON always carries adaptive and, for a weather file, recorded_adaptive and wind. I am writing down that --wind-rose without --epw is refused with exit status 2, so the parser must really refuse it that way. That still needs a check, plus a test of the exit status. The roff escaping has to follow the existing entries (\-\-, .B, .BR/.RB), and the short help's column alignment should line up with its neighbours.